The bus simulator's set command fails when a value is placed at the very end of the longest allowed message. For example, setting one bit at byte 1784, bit 7, of PGN 1FFDC on address 65 does not work. It should be accepted quietly, so that every valid bit position of a full-size message can be written.

The set command takes a PGN, a position written as byte.bit, a size in bits and a value. Setting near the start of the payload works, as the existing test rows show. Writing the final bit of a message at its maximum length, byte 1784 bit 7, probably trips the bounds check or the buffer sizing. My guess is an off-by-one: the check compares the end position with the wrong bound, or the payload is grown one byte short. I need to look at how the position and size are validated and how the stored payload is resized. The fix is to let the end of the field equal the maximum message length in bits, while anything beyond it is still rejected.

A test row in EachCommandSwitchesItsBehaviour pins this down. Setting 1784.7 with size 1 and value 1 should give kNothing and no frames. It sits before "unset 65", so the later rows still see the cleared state. The first position past the end should still be refused, so the bound must stay tight.